The buffer ring between the data mover and the pipeline reader always has the same four slots, and every buffer passed over wakes the other side. Long archive streams therefore cross a few buffers at a time, with a thread handoff for each one. I want the ring sized to the stream it carries, up to a sensible cap. Buffers should cross in batches rather than one wakeup each. Very long buffers must not pin a lot of memory. Every buffer must still arrive once and in order, and neither side may stall waiting on the other.

Today BufferRing takes a slot count only at construction, and the default is kSlots, which is 4. acquire() blocks until the free list is non-empty. publish() queues the slot and notifies readyChanged_ every time, and discard() notifies freeChanged_ every time. For a stream of many small reads, this means a condition-variable wakeup per buffer in each direction, and no more than four buffers in flight. The throughput ceiling comes from that handoff cost and the shallow ring, not from the data itself.

I plan to size the ring from the stream with a static slotsFor(streamBytes). It gives one slot per kStreamBytesPerSlot, clamped between kSlots and kMaxSlots, so a short stream still gets the few slots it had before. The ring is built once and resized per stream, so the constructor becomes a call to resize(). resize() has to refuse while anything is queued or handed out, because freeing a slot the consumer still holds would leave it a dangling pointer. The caller resets first and then resizes. Resizing to the current size returns early and keeps the slot memory that has already grown.

Deeper rings could let very long buffers hold a large amount of memory. So acquire() now takes the length being asked for and records the largest length since the last reset. It caps the slots in flight at kByteBudget divided by that largest length. The cap is never below min(kSlots, slots) and never above the ring's size, so long buffers still get a plain ring's worth of slots. Half-budget buffers should therefore stop the producer at exactly kSlots.

For batching, a batch is a quarter of the in-flight limit, and at least one. publish() wakes the consumer only if it is waiting and a full batch is queued. discard() and the release path wake the producer only if it is waiting. The danger is a part batch that nobody flushes. Two rules cover it. Before the producer blocks in acquire(), it wakes a waiting consumer if anything is queued. A new flush() lets the producer say it has nothing more for now, so a request's tail never sits unseen. The consumer side needs the mirror rule: before it waits, it must wake a waiting producer. I still need to check take() and release() to make them follow it. Timed waits would be the simpler alternative, but they add latency to every part batch, and the explicit "wake the other before you wait" rule avoids that.

Other places have to change too. The mover should pass its read length to acquire() and call flush() when it finishes a request. It should also size the ring with slotsFor before streaming; I'd guess this happens where the archive file's size is known, but I need to check. The head-session test that waits for every slot to be held before closing the pipeline can no longer assume kSlots. It has to compute slotsFor from the archive file's size, which needs stat and archiveFilePath.

The tests should cover the following. First, thousands of buffers streamed through a kMaxSlots ring arrive complete and in order, with the producer slow in one run and the consumer slow in the other, all under a time limit. Second, a consumer blocked in take() gets a single published buffer as soon as flush() is called. Third, half-budget buffers stop the producer at kSlots until stopProducer(). Fourth, slotsFor clamps at both ends and scales in between. Last, resize() is refused while a buffer is queued and succeeds after reset().